In the setup wizard test, the helper that runs a shell command and returns what it prints has a name that does not say clearly that it goes through the shell and captures output. Readers can confuse it with helpers that launch processes directly. Give it a name that says what it does, so the test reads plainly. The test's behaviour must not change.

The helper currently called RunOutput opens a pipe with popen on the given command string, reads it in 512-byte chunks, and returns the collected text. The SetupWizardTest case calls it twice with "xwininfo -root -tree 2>/dev/null". The first call sits in the polling loop that looks for a window titled "sample.zip - ". The second builds the failure message when no such window appears. The name "RunOutput" does not say that the command string is handed to a shell, which matters because the string relies on shell redirection. Renaming it to ShellOutput makes that plain at each call site. I am not wrapping popen differently or splitting the helper up, because nothing about its behaviour is wrong.

This is a pure rename. The body stays as it is, and so do the loop's 600 iterations of 100 ms, the waitpid check, and the error-file read. Both call sites in this test have to switch to the new name. Other test files may declare a helper with the same old name, perhaps in an anonymous namespace, so I still need to check whether any of them share this one before I assume the rename is local. No new test is needed. The existing case should compile and pass exactly as before, which shows the rename left behaviour unchanged.